The test helper that reads a reference page out of SQLite does not follow the project's formatting style. The long line that builds the paged SELECT runs past the column limit. The column-type switch packs each case label, its assignment and its break onto one line. The same style issues are being cleaned up across several files. This file should come out consistent with the formatter's output, and its behaviour should not change.

Inside reference_page, the query text is built as select plus " LIMIT " with the size and " OFFSET " with (page - 1) * size, all in one overlong statement. The switch over sqlite3_column_type writes each SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL case with its body on the same line as the label. The default case stores the column text the same way. Nothing about this is functionally wrong. It is formatting drift: the same single-line case style and overlong expressions appear in other files in this cleanup, and they are being reflowed the same way there. What I want is the layout the formatter produces, so a later format run leaves the file untouched.

I am only reflowing. The sql string gets a line break after the assignment. Each case label gets its own line, with its body and break indented beneath it. The int64 cast, the double read, the nullptr for NULL and the reinterpret_cast of the text stay exactly as they are. The default case still has no break, which is fine because it is the last case. I will not rename anything or touch the query logic, including the OFFSET arithmetic, since that would mix behaviour changes into a style pass. No new test is needed. The existing tests that call reference_page should pass unchanged, and that is the check that the rows and SQL text are identical.